When a job runs per-page with a plane formatter, each page still needs a name for its output, but plane formatters write several plane files per page rather than one file. Binding the page's output path today should not open a file or a descriptor or touch the job location. Instead, the record's path should become the base name the plane output uses for that page's plane files. A record with no path, or no record at all, should be rejected, and closing output streams afterwards should still succeed.

In per-page mode, HB_Job_BindPageOutput takes an HB_OutputRecord and probably treats its filePath as a single file to open for the page. That is right for ordinary formatters. But when formatterId is a plane formatter (HB_FIRST_PLANE_FORMATTER or later), the page output is an ES_PlaneRenameOutput, and it writes and renames its own plane files from a baseName. Opening a descriptor for the path leaks a file that never gets written and leaves the rename output with no base name. I still need to check how the bind path decides what to open today.

The fix is to branch on plane formatters in the bind step. The path is handed over as the rename output's baseName, and nothing is opened. pageFileOpen stays 0 and location[0] is left as it is (-1 in the setup). I prefer this to opening the file and closing it again. A short-lived descriptor could still leave an empty file behind, and the rename output already owns naming. Edge cases: an empty filePath and a null record must both return -1 rather than clearing or keeping a stale base name, and HB_Job_CloseOutputStreams must still return 0 when no page file was ever opened. If the rename output copies the string, the bind needs to hand over ownership cleanly or free the old name, and I'll look at ES_PlaneRenameOutput to see which it is.

The test builds a context by hand. It uses OutputServices for services and a temp directory, and creates the rename output with ES_PlaneRenameOutput_Create. It checks that baseName equals the given path, that pageFileOpen and location are unchanged, that the open descriptors are the same before and after, and that no files appear in the directory. It then checks the two -1 rejections and the clean close. This needs the new OutputServices and plane-rename header includes.